The game window has only one size, and on large or high-density screens the board is small. Players want to enlarge the window by whole-number steps with the keyboard. The chosen size should come back on the next start, unless the screen can no longer fit it.

This settings file already keeps one option. ReadShowSplash and WriteShowSplash store ShowSplash in the [Options] section of the settings file, and the write first calls EnsurePaths so the file does not end up in the working folder. The zoom belongs beside it. I add ReadZoom and WriteZoom. ReadZoom parses the Zoom key with DecimalOr and falls back to 1 when the file or key is missing, when the value is not a whole number, or when it falls outside 1 to MaxZoom. I include game/WindowZoom.h to get that bound. Checking the range here means a bad value in the file never reaches the window.

Whether the screen can fit the stored zoom is not decided here. Startup passes the value to ApplyZoom, which can refuse it, and sets WriteZoom as OnZoomChanged so a keyboard zoom is saved. The tests should pin down a few things. Zoom=2, a lower-case key with "+3", and 4 read back as they are. Values of 0, 5, -2, "2x", an empty value and a missing line all give 1. After WriteZoom(3), the file reads "[Options]\nShowSplash=0\nZoom=3\n".